The audio command tests only drive the window with a fake media player, so nothing checks that the program's real player and the window's audio commands work together end to end. A real song played to its end might not be noticed by the poll, leaving Play disabled or Sync tagging the wrong position. I want a test that opens a real MP3 through the window, lets it play to the end without a sound device, and confirms that afterwards the audio is still open, Play is enabled again, Pause is not, and Sync tags the line with the time where the song ended.

Today every AudioCommandsTest case uses the fake media player from audio/fake_media_player.h. The poll is driven against scripted state, so the interaction between audioCommands().poll(), the Play/Pause action states and Sync is only ever checked against behaviour we invented. What we ship is audio::MediaPlayer decoding a real file. I want one test outside the fixture that builds the window around that player, so a mismatch between the real end-of-stream signal and what poll() expects would actually show up.

To keep it fast and deterministic I give the player an audio::NullOutput with Pace::AsFastAsPossible rather than a real device. I copy the mono CBR MP3 test asset from NORVA_TEST_DATA_DIR into a TempDir and answer the open dialog with that path. Then I wait on player.waitForEnd with a 20-second bound before calling poll(), instead of pumping a QTimer. That avoids relying on wall-clock playback, and the bound keeps a hang from blocking the suite. The environment needs a RecordingPrompter answering No, scripted dialogs, NoPrinter and the real player. Both headers have to be included. The player probably must be able to take an output by unique_ptr and expose waitForEnd; that still needs a look.

The test should pin down that after the end the audio stays open, Play is enabled, Pause is disabled, and Sync on "a\nb" yields "<5000>a\nb". So the position after the end is the song's length, here 5000, and not zero or a reset value. The prompter should record exactly one message, the save prompt, so that any decode or end-of-stream error surfacing as a message box fails the test.